When the station refuses a box, the operator reads a message, but the ledger does not reliably record that refusal as a failure under the same words. The ledger summary's "Failures by message" section also lists internal step names, such as counter_advance and self_test, next to the texts operators actually saw. The result is failure counts that match nothing anyone on the line was told.

Every refusal shown to the operator should be stored as one failed event carrying exactly the text displayed. The summary should count failures only by those shown texts, so its numbers match what stations reported.

Refusals reach the operator through the prompter, and events reach the ledger through their own path. Nothing ties the two together. The summary's expected output shows the gap: it used to list counter_advance and self_test as failure messages beside real texts like 机顶盒信息配置失败!!!. Those are names of failed steps that an older station recorded without any operator-facing text. I want two rules. A refusal is recorded once, as ok == false, with the exact string the prompter showed. SummarizeLedger groups failures only by such texts and skips failed events that carry no shown message. The per-hour failures column drops from 2 to 1 in the summary test for the same reason.

Both rules need pinning across every kind of refusal. Seven refusals are listed in the new test: a rejected system password, a box of another family, a model in no known group, an old box on another family, an unknown model with another family's configuration file, telnet failing to start, and missing upgrade information. A separate test per refusal would repeat the same setup and assertions seven times. I'll use a table of cases instead, each with a name, simulator options, a step function that drives a LedgeredCycle to the refusal, and the expected text. A small With helper copies a SimulatorOptions and applies one change, so each case states only how its box differs from BoxOfFamily(4).

Where a text already exists as a shared constant, I'll use it. The two family-mismatch cases compare against kModelMismatchText from the model-judgement header, so the test can't drift from production wording. The other texts are written out literally. That includes the no-known-group message's trailing newline and the two-line unknown-model message. Exact comparison matters here because the ledger must hold the shown string byte for byte. A trimmed or reformatted copy would split one failure into two groups in the summary.

The steps vary. Most refusals happen on connect. The unknown-model case refuses only when the operator configures with a serial. Telnet needs a connect and then a telnet click. The upgrade case needs Connect, RequestUpgrade, then the MTD upgrade button.

For each case, the test checks three things: the prompter's texts include the expected one, some ledger event is a failure with that message, and the summary built from ledger.sqlite has exactly one failuresByMessage entry, that text, with a count of 1. The "exactly one" assertion is deliberately strict. It catches a refusal recorded twice. It also catches a textless failed step in the same cycle leaking into the summary under a step name.

Outside the test file, each refusal path in the station window probably needs to record its failure with the prompter's text. Some of these paths may currently record a step name or nothing at all, and each one still needs a look. The summary query also has to change to filter out failures without a shown message, which the summary test's expected output now reflects. The test includes the ledger summary header and uses OpenLocalForTest on the cycle's data folder, so SummarizeLedger must accept an empty station filter.